The command-line front end does its own device work and its own JSON rendering. The `status` read, the chain checks, the settings and status documents, the hex formatting of requests and the wording of why a transaction failed all live in CLI code. The service cannot reuse any of it, so the two can drift apart in what they read and in what they answer. I want these operations and their documents in one shared place, so that every front end reads the device the same way and gives the same JSON. The terminal output should look as it does today.

Today the CLI header defines a ConsoleReporter derived from session::Reporter. It overrides status, progress and diagnostic, and it keeps its own counters: errors, inputErrors and lastText. Its status override trims the window's texts, swaps "..." for "a register read failed", suppresses a repeat of the previous text, and appends lastTransactionCause on errors. The header also declares hexBytes and lastTransactionCause, plus statusJson, settingsJson and readChainData. showStatusOnce uses these to read the replies, optionally read the chain data, decode the HDR InfoFrame and assemble out.json by hand. None of that is reachable from the service, which has to answer the same questions.

The fix is to move the operations and their rendering into a shared ops layer, with results that carry what was read. ops::readStatusRound gives a StatusResult holding the header, an optional decoded hdrFrame and an optional chain report. ops::toJson renders it. Here in the header I switch ConsoleReporter to derive from ops::Reporter. It keeps progress and the bar state, but instead of interpreting levels and counting it overrides one protected hook, said(const ops::Message&), and prints each message as it comes. The comment's "errors counted among the run's complaints" probably means the counting now lives in ops::Reporter. I need to check that before dropping the public errors, inputErrors and lastText fields. Any CLI code that still reads them has to move to whatever ops::Reporter offers instead.

DeviceSession becomes an ops::Device so the ops functions can open it. The existing int open() stays for CLI commands. An override ops::Error open(ops::Reporter&) does the same for an operation, with the failure already said. The destructor becomes an override. hexBytes and lastTransactionCause move to ops, and the header keeps them reachable with using-declarations so callers need not change. The statusJson, settingsJson and readChainData declarations go away. Their callers, at least the `get` command and probably other places, need to switch to ops::settingsJson and the result types.

Edge cases: the repeat suppression and the "..." wording must still hold somewhere, either in said or in ops. Otherwise a flow failing on every request floods stderr. The progress bar still has to be broken by a newline before a message. Tests should pin `korvanta --json status` output, including hdrInfoFrameDecoded when a frame is captured and "chain" with the chain option, against the previous documents. They should also pin that a failed status read returns false without printing, and that the error text still carries the transaction cause.